Several test sources do not follow the project's formatting style. Some initializer tables pack several entries onto one line, some calls wrap in ways the formatter would not produce, and elsewhere include order, access-specifier indentation and overlong lines differ. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is to bring the tests into line with the style so that formatting is stable, with no change to what any test checks.

In the DicLayout test, the table of cases for InMemoryIndexUsesTheSameCellsAsTheFileIndex puts two or three brace-initialized entries on one line with column padding, while other entries sit alone on their lines. That mix is hard to scan, and the formatter does not keep it. I'll give each case its own line so every row reads as one {cells, depth, a, b, c, cell} record and the "-1: no cell" rows stand out. The values must stay byte-for-byte the same, including computed ones like (27 + 2) * 27 + 3 and dic_index_cells(43, 3) - 1, and the order must not change, because the loop just walks the array. In DicListing, the write_dictionary call currently breaks after "path =". I'll rewrap it so the break comes after the opening parenthesis and the arguments fit on one continuation line, as the style's column limit allows.

This is a pure reformat, so nothing about behaviour should move. I'm avoiding any semantic touch-ups while I'm in here so that review stays trivial. The same pass covers other test files: include grouping, the indentation of public and private, and long EXPECT and string-concatenation lines that need wrapping. No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter over these files should produce no further edits.